The tests assume Unix path rules. In several places they build expected paths by gluing on "/" and a file name, and they use POSIX-only headers and calls. This means the suite cannot build or pass on Windows. The tests should compare paths the way the platform itself joins them, so the same suite runs on both systems.

In the box test, the expected "ErrorFm" entry is built as output + "/other.wid". The scan test and the settings-location test do the same with scenario + "/B.wid" and config + "/celshift.ini". On Windows the product probably joins names with a backslash, so these expectations would not match what the code produces. Changing every literal to "\\" would only move the problem to the other platform. I'll use the joinPath helper from platform/name_rules.h instead, so the tests use the same rule as the code under test. In the box test the values are QStrings, so I convert to std::string and back around the call.

Other files need the same care. The settings test includes sys/mount.h and unistd.h and calls umount. Those go behind !_WIN32, and the read-only folder test is skipped on Windows. In the test that creates the config folder, config + "/" as the second argument becomes just config. The tests should pin down that each reported path equals joinPath of its folder and file name.